In the dab brush chooser, the grid of brush cells loses a column whenever the vertical scroll bar appears. The chooser is 338 points wide and its tab content is about 330 points wide, so it should show five columns. Instead the cell count follows whatever width the scroll bar leaves. The grid should follow the tab's full content width, even if the scroll bar then covers a sliver of the last column.

Right now `layoutGrid` takes `grid.scrollView->viewport()->width()`, and the event filter sits on the viewport, relaying on its Resize. The viewport shrinks when the scroll bar shows. At 64 points per cell, about 330 points of tab content fits five columns, but the narrower viewport drops that to four. I'll measure the tab page instead, which is the scroll view's `parentWidget()`. The filter goes on `page` in `constructUIIfNeeded`, and `eventFilter` matches Resize against `grid.scrollView->parentWidget()`. If there is no parent, `layoutGrid` falls back to the viewport width. The document view is still resized to that width. The last column may slip slightly under the scroll bar, and I accept that.

Narrow widths still need to hold up. A page narrower than a cell should still give one column, one row per brush, and a scroller. The test should measure the page instead of the viewport. It should assert that the page width lies between 64×5 and 64×6, that the grid has five columns, and that the fifth brush (tag 5) starts at (256, 0). It should then resize the page to 40 points and expect a single column.